The export-image dialog builds its file-type filters with its own private converter. That converter strips the registry's pattern list from the label and rebuilds it, so the export dialog shows "(*.jpg *.jpeg)" where the other file dialogs show the registry text as written. Two copies of one conversion already behave differently. The export dialog should use the same shared conversion as the rest of the app and show each registry label exactly as written, while Qt still filters by the real patterns. An entry whose pattern field has nothing but separators should end the filter list, as the export dialog does today.

Today the export dialog has its own `QtNameFilters` in the export dialog source. It splits the registry filter string at '|' and walks text/pattern pairs. It stops at an empty text or an empty pattern field, and it also stops when the pattern field holds only semicolons. If the text already ends in a parenthesised group, it cuts that group off. It then appends its own "(p1 p2)" with the patterns joined by blanks. The shared `ToQtNameFilters` in file_prompt does something slightly different. It keeps the text whole and appends "(patterns)" after it, so the label ends up with two groups. The other dialogs probably hide the second group with Qt's filter-details option. The result is two helpers for one job and two looks for the same registry entries.

The reason for the split is that Qt reads the last parenthesised group of a name filter as blank-separated patterns. The registry writes lists like "*.jpg; *.jpeg" or "*.pnm;*.ppm;*.pgm" in the label, and Qt cannot use those because of the semicolons. The private helper fixed this by rewriting the label. That works, but the user then sees a label that differs from the registry and from every other dialog.

I'll remove the private helper and call `ToQtNameFilters` from the export dialog constructor. I'll also set `QFileDialog::HideNameFilterDetails` before `setNameFilters`. Qt then matches on the appended blank-separated group and shows the label as the registry wrote it. I prefer this to keeping the text-stripping logic and moving it into the shared function. Stripping would change every other dialog's labels as well, and it assumes the registry's own parentheses always list the same patterns. Keeping the text whole and hiding the details needs no guesswork about the label.

There is one behaviour to carry over. The shared function breaks on an empty text, but today it would turn "Nothing||" or "No patterns||" into an entry with empty parentheses. It would also do that for a field like ";", which has nothing but separators. I'll add a break when the collected pattern list is empty. An empty or separator-only pattern field then ends the list, just as the old export helper did. That also holds for the other dialogs that use the shared function. The shared function does not trim the text the way the old helper did. Registry labels are probably clean, so I won't add trimming, but that difference is worth keeping in mind.

Callers need attention too. The export dialog header probably declares `QtNameFilters`, and that declaration should go along with any other uses. The export source and its test both need the file_prompt include.

The tests should pin down the new label shapes exactly. That covers "Bitmap File (*.bmp) (*.bmp)", the JPEG and PNM entries keeping their semicolon text with a blank-separated group after it, and "All Files (*.*) (*.*)". The combined open filter should still have 17 entries, and its first entry should end with the full blank-separated pattern list. The stopping rules need their own cases: the empty string, "Nothing||", a mid-list "No patterns||", and a separator-only ";" field must each end the list at the right point. In the dialog test, I'll check the PNG name filter in its new form and assert that `HideNameFilterDetails` is set.